Headers under logger, resources and shell currently sit flat in each directory, which makes the tree hard to navigate. They are moving into themed subdirectories (data, dialogs, import, pictures, rules, toolkit). This file must follow so that it keeps compiling against the new header locations.

This file includes several project headers by their old flat paths. For logger it pulls in dlgoption.h, memoryimport.h and recovery.h. For resources it pulls in recorderglyphs.h. For shell it pulls in forms, layout, mesgform, metrics, panels, prompter, waitcursor and winmsg. Once those headers move into subdirectories, the old paths stop resolving. So the fix is purely to rewrite the include paths: logger/data, logger/dialogs and logger/import; resources/pictures; shell/rules for layout and shell/toolkit for the rest. Headers that don't move stay as they are, such as datapagelist.h, exportcommands.h, globalvar.h and strings.h.

I could add forwarding headers at the old locations instead. That would only keep the flat layout alive and hide stale paths, so I'm updating the paths directly. I'm re-sorting the lines alphabetically as I go. That might change include order, but it only matters if a header depends on an earlier include, which is probably not the case. The build is the real test. Every other file that includes these headers, and any build file that lists them, probably needs the same update, and that still needs checking.